The INI file code carries its own private copies of common Windows chores: turning a system error code into readable text, resolving a file name to a full path, and reading a whole file into memory. Several other modules have their own slightly different versions of the same things, with different fallback wording and trimming. That drift makes error messages inconsistent and means every fix has to be repeated in several places. The INI code should rely on the project's shared versions instead, with the same behaviour for missing files, unreadable files and relative names as today.

Today the INI file module has a local Trim used only by its own SystemErrorText. That function formats a message into a fixed buffer, strips leading and trailing characters at or below a space, and falls back to "System error " plus the code. It also has FullPathOf, which returns the name unchanged when it is empty or when GetFullPathNameW fails, and a ReadWholeFile that opens with GENERIC_READ and FILE_SHARE_READ. That ReadWholeFile reports "not there" for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, throws "Cannot open file" for any other failure, and then reads in 64 KB chunks. The picture loader holds its own near-copy of the file reading, the XML reader holds near-copies of the error text and file reading, the window code holds its own near-copy of the error text, and the folder-deletion code has its own FullPath.

Those helpers are moving into one shared Win32 helper header. The picture loader now uses a shared ReadFileBytes and MemoryStream, the XML code uses SystemErrorText, ThrowIfFailed and HResultText, and the deletion code wraps a shared FullPath. I plan to delete the local Trim, SystemErrorText and FullPathOf here and call the shared ones. RaiseCreateError keeps calling SystemErrorText by the same name, so it needs no edit beyond resolving to the shared function. ReplacedFile, the TIniFile constructor and the TInPlaceIniFile constructor switch from FullPathOf to FullPath.

For ReadWholeFile I want to keep its signature, with the exists out-parameter, because its callers depend on telling an absent file from an empty one. The shared side offers an optional-returning ReadFileBytesIfExists that takes the share mode. I pass FILE_SHARE_READ to match today's open, set exists from has_value, and move the string out. That needs optional included here. I considered calling the throwing ReadFileBytes and catching, but that would fold real open failures into "missing" and lose the distinction the current error codes draw.

A few things need checking rather than assuming. I need to confirm that ReadFileBytesIfExists treats the same three error codes as absence, still throws on every other open or read failure, and keeps the "Cannot open file" wording, or at least an equally clear message. The comment above ReadWholeFile says a partial read must fail rather than yield half the file, and the shared reader has to honour that. FullPathOf returned the input for an empty name or on failure. The deletion code guards emptiness itself before calling the shared FullPath, and IsDirectlyInFolder tests its FullPath result for emptiness, which hints that the shared FullPath may return empty on failure. An empty path reaching the INI constructors or CreateFileW in ReplacedFile would behave differently from the old pass-through, so that needs a look.

The shared SystemErrorText may trim differently and use a different fallback phrase than "System error " plus the code. That means create and open failure messages from the INI code could change slightly in wording. It is acceptable if consistent, but any test matching exact text must be updated. Other modules' callers of the removed local helpers are handled by their own edits, so I only need to make sure the shared header is reachable from this file.

Tests should pin down four read cases: a missing file gives exists false and an empty string, an existing empty file gives exists true and an empty string, a file with content round-trips byte for byte, and a file locked against reading throws instead of reporting absence. Tests should also check that TIniFile and TInPlaceIniFile given a relative name store the full path, that an empty name does not crash, and that a failed create still produces "Cannot create file" followed by readable system text.